The psychrometric chart works only in SI units. Users who think in °F, lb/lb(DA), Btu/lb, ft3/lb and psia have to convert every reading by hand. They want a `[chart] units=IP` setting in config.ini that makes the chart's scales, the read-out and the lock-on panel show IP figures. SI stays the default.

The psychrometrics file works only in SI. Temperatures are in °C and humidity ratio in kg/kg(DA). Enthalpy is in kJ/kg, volume is in m3/kg, and pressure is AirPressure in hPa. The header warns that evaluation order matters for the chart's pixel positions. So I keep the chart's internal values in SI and add only small conversion helpers at the end, next to HumidityRatioFromVolume. I don't convert whole formulas to IP, because that would disturb the existing results. °F conversion is t·1.8+32 and its inverse. Volume uses 16.018463 ft3/lb per m3/kg. Pressure uses 68.947573 hPa per psi.

Enthalpy, like temperature, is a case where a plain factor won't do. IP enthalpy is zero for dry air at 0 °F, but the SI value is zero at 0 °C, so scaling the SI number would be wrong. I use the Handbook IP form instead: 0.240·tF plus W·(1061 + 0.444·tF). I also add its inverse for the constant-enthalpy lines. Humidity ratio needs no conversion, since lb/lb and kg/kg are the same number. The header, the lock-on panel, the chart lines and the config reader all change along with this. Tests should check the units key: IP in any case, SI, and an unknown value, which falls back to SI.